During an alarm storm the main alarm window stops repainting and its timers stall. Every wake-up from the handler thread runs an apply round straight away, so a backlog of wake-ups can run round after round with no turn for the event loop. Rounds in a storm should let painting and timers run in between, while a single alarm in quiet times still shows at once.

Today OnDealAlarm calls ApplyRound directly for each wake-up the handler thread posts. A round applies records until its time budget runs out, calls m_finishRound, and posts the follow-up round with QMetaObject::invokeMethod as a queued call. In a storm the posted wake-ups and that follow-up sit together in the posted-event queue, and each one starts a full round. So the budget limits a single round, but nothing stops the next round from starting straight after it, and the window freezes. I plan to record whether the last round used its whole budget (elapsed >= RoundBudgetMs). A wake-up runs a round at once only when the last one finished early. Otherwise it only makes sure a round is scheduled. Follow-up rounds go through QTimer::singleShot(0) on m_context, because a timer fires from the event loop's timer handling and not from the posted-event queue, so painting and timers probably get a turn first.

m_roundScheduled stays the guard, set with std::exchange, so a storm keeps at most one pending round, and a wake-up does nothing while one is pending. ApplyRound becomes private behind a new public entry point, and the widget's caller has to switch to it. I still need to check whether Discard should reset the new flag. A test should pin down three things. With many queued wake-ups in a storm, a paint or timer event runs between rounds. In quiet times a lone record is applied on its wake-up. There are never two rounds scheduled at once.